The scanned-materials page has four rough edges. Only TIFF pages show in the built-in viewer. JPEG and PDF scans go out to a desktop program instead, even though they are scans too. The scan import dialog offers bare "(*.tif)", "(*.jpg)" and "(*.pdf)" filters, so users cannot see every scan type at once. Clicking a cell in a wide column scrolls the page numbers and names out of sight. Delete removes a page at once, with no question asked, and the selection then moves away from where the user was. Make all three scan types viewable in place, give the import dialog clear filters, keep the identifying columns in view, and make delete ask first and keep the user's position.

Today `ShowPage` sends any page that fails `isTiffName` to `OpenDocument`, so a JPG or PDF scan leaves the program. The viewing copy for a TIFF is always written under the configured browse name, or `DefaultBrowseName` ("browse.tif") when that is empty. I want TIF, JPG and PDF pages to stay in `ImgEdit1` and only real documents to open externally. I'll add a helper next to `isTiffName` that names the viewer's page types. `isTiffName` keeps its meaning, because other code probably relies on it meaning TIFF only. I also can't just reuse the browse name for a PDF, because the file would then carry a .tif extension it doesn't match. A second helper will keep the browse name's stem and put the page's own extension in lower case on it: "browse.tif" stays for a TIFF, a PDF becomes "browse.pdf", and a browse name with no dot just gets the extension appended. The existing `confinedPath` check still applies to the result. I still need to confirm that the viewer widget actually loads JPEG and PDF, for example that it reports one page for a single-page PDF.

The import filter is a plain string, so I'll rewrite it. The first entry will be a combined "所有扫描件" filter listing all three patterns, followed by labelled TIFF, JPEG and PDF entries. The user then sees every scan at once by default.

The grid scrolls sideways because `QTableView::scrollTo` brings the whole cell into view. I can't simply switch auto-scroll off, because keyboard navigation must still follow the row up and down. A small subclass of `QTableView` that overrides `scrollTo` will save the horizontal scroll bar value, call the base, and then restore that value. Vertical following stays and horizontal position is untouched. The `grid` factory will create this subclass, so every grid built through it gets the behaviour.

For delete, I'll ask `ui::confirm` with a question naming the one-based page number and the page name. A No leaves everything as it is. After a successful delete I'll pass the deleted position to `reloadPages` instead of -1, so the page that slid into that slot is selected. That way a second click never hits a page the user hasn't looked at. When the deleted page was the last one, the selection has to fall back to the new last page, and on an empty list to -1. I need to check that `reloadPages` clamps an out-of-range position this way. The existing branch that clears the viewer when the displayed page is deleted stays as it is.

The tests should pin down:
- which names count as viewer pages: TIF, JPG and PDF in any case count; .jpeg, .tiff, "a.b.tif" and names with no extension don't;
- the copy names: a TIFF keeps "browse.tif", a Jpg becomes "browse.jpg", and a browse name with no dot such as "view" gets ".pdf";
- a PDF page shows in the viewer and its copy appears as browse.pdf in the temporary folder;
- the delete prompt's exact text, that No keeps all pages, and the selection after each Yes: the middle page moves to its successor, the last page falls back to the new last, and an empty list gives -1 with delete disabled;
- the test of viewing a displayed TIFF and then deleting it needs a queued Yes answer.